When the reader child process fails, its message reaches users as whatever text the child wrote, so it cannot be translated and reads like an internal code. The child should be able to report a reason code with arguments, and the parent should turn that into a clear, translatable sentence. Argument text must appear exactly as sent, and codes the parent does not recognise must still come through readably.

The wider effort is to make user-facing messages translatable. On the SQLite side this means routing the messages through QCoreApplication::translate. The reader child is different: it runs in another process and should not produce localized prose. It should send a reason code and raw arguments, and the parent builds the sentence. I'll define the failure record as the "TJW1X" tag, a four-byte little-endian length, then a payload whose fields are separated by 0x1f. The first field is the reason and the rest are arguments. How the parent handles failure text today needs a look; probably it just passes it through. In the tests, the child emits the record and then exits with status 1, unlike the existing "unknown value kind" row.

The tests should pin down three things. First, memo-damaged with row 7, column content and byte counts 3 and 9 must produce the full sentence, with the table name maindata supplied by the parent. Second, an argument that is itself "%2date" must survive unchanged. Chained QString::arg calls would substitute into an earlier argument, so the parent needs a multi-argument arg or equivalent single-pass substitution. Third, an unknown reason such as disk-on-fire must fall back to the code and its arguments joined by spaces, ending with a period.